The overlay scene always paints a faint veil over everything so the overlay window keeps receiving clicks where nothing is drawn. When the drawing is rendered on its own, for example for export or a capture, that veil ends up in the output too. It should be possible to turn the veil off and render only the drawing. The live stroke preview also needs reworking so it is not tied to freehand drawing alone.

Today the scene paints a veil in the foreground unconditionally. That is right for the interactive overlay, because an empty transparent area would let clicks fall through the window. It is wrong when I want a clean render of just the items. I add a boolean, m_foregroundVeil, defaulting to true so current behaviour stays, with the public setter and getter setForegroundVeil and foregroundVeil. The foreground painting code has to check it. Callers that render the drawing alone, probably the export or grab path, switch it off around the render and back on afterwards. A test should render with the veil off and confirm that empty areas come out fully transparent, and that with the default on the veil is still there.

Alongside this I am generalising the preview. FreeHandPreview becomes StrokePreview, and I store m_lastStrokePoint so the stroke preview can extend segment by segment instead of only growing a freehand path. Its implementation and every use of it need updating. I am also moving AddNewItem emission into an emitNewItem helper, so that each tool routes new items through one place, which is probably where any shared bookkeeping belongs. The existing rule still holds: new items leave only as undo commands.